Packing an exact dict can crash or write garbage when the dict also has a key that is not an exact str, such as an object with its own __eq__. The entries gathered before "_" is resolved are borrowed references, and the later name lookup runs that __eq__. If it removes or replaces an entry, a value still to be written may already be freed. Values found during the walk must stay alive until they are written. When such a lookup fails, the error path should always name the parameter. Several long comments in the writer should also be made shorter.

In the branch of the object writer for a dict that is not exact, or that has `named->other_keys`, the code only calls `values.init(entry)` and `values.hold()` when `named->entry` is null. When the walk in `gather_exact` has already found the constructor, `values` holds entries borrowed straight from the dict. Those borrowed values are only safe while no Python code runs, and the Gathered class comment says as much. Yet `gather_by_lookup` is about to run a key's `__eq__`, which can delete or overwrite entries and drop the only reference to a value we then write.

The cause is that `hold()` is tied to initialisation and not to "Python code may run from here". The fix is to call `values.hold()` every time we enter this branch, whether or not `init` ran. When `init` just ran, the values are all null, so `hold()` only sets `held_`. When the walk filled them, it takes a reference to each value before any `__eq__` runs. I still keep `init` conditional, because re-initialising would throw away what the walk found. The other option is to call `hold()` inside `gather_by_lookup` or at each Python step. I prefer one unconditional call at the boundary, because from there on `replace()` already treats the values as owned through `Py_XSETREF`. If they stayed borrowed, `replace` would release references it never took.

I need to check two edge cases. First, `hold()` must not be reached twice for the same Gathered, or the references would double. I should check that no earlier path holds the values and then falls into this branch. Second, a pure attempt should never get here holding borrowed values it then increfs. For an exact dict, `may_run_python()` guards this. For a non-exact dict I should confirm that the pure attempt has already given up earlier. I believe it has, but that needs a look.

The error path has a smaller problem. `failed` starts at -1, and the param frame is only pushed when it is non-negative. I think `gather_by_lookup` always sets `*failed` when it returns an error. I will check every return there. If that holds, I can start `failed` at 0 and always record `path->param(...)` before `path->object(entry->name)`, so the user always sees which parameter's lookup failed. If some error return leaves `failed` unset, starting at 0 would blame the first parameter wrongly, so this check matters.

The rest is comment tightening, with no change in behaviour. The note that `init` sets every member but the first three moves from the `flags` field onto `init`. The comments on `python_steps`, `pure`, the alias table, `find_name_later`, `gather_exact` and `parser_pack` get shorter. The `TYPE_VECTOR` default folds into one conditional expression with the same result, and the padding store's comment moves inline.

A test should build an exact dict with "_" first, then a conditional or plain parameter whose value is a fresh object held only by the dict, and then a key object whose `__eq__` deletes or replaces that entry. Packing should not crash. It should write either the value that decided the flag bit or report a clean error. A run under a debug build or a sanitizer would make a premature free visible. A second test should give a key whose `__eq__` raises and assert that the error path names both the parameter and the constructor.